When a photo's camera is known and several calibrated lenses fit its focal length, quiet mode always stops and asks the user to pick a lens. It does this even when the photo records a lens name that singles out one candidate. That name should be used to pick the lens automatically, so the user is asked only when nothing tells the candidates apart.

Right now the quiet-mode lookup, as EverySamplePhotoGivesItsOutcome expects it, stops at "Select lens" for every known camera that has more than one fitting lens. That covers exifr_tif-with-iptc-icc-xmp.tif, exifsamples_42_IndexError.jpg, exiv2_exiv2-bug876.jpg, mdx_Canon_EOS_1000D.jpg and pillow_xmp_test.jpg. Those five photos probably carry a lens model in their metadata, and it is never consulted. The fix is to narrow the candidate list by the photo's lens name before falling back to the prompt. I would rather do this than drop the prompt or take the first candidate, because a wrong lens silently applied is worse than asking. The name is only used when it leaves exactly one lens.

Edge cases include a missing or empty lens name, a name that matches several candidates, and a name that matches none. All three should still produce "Select lens", as exiftool_Pentax.jpg, mdx_Leica_T_Typ_701.jpg and mdx_Nikon_D40.jpg keep doing. The test should move the five photos to an empty outcome and keep the three that still prompt. It should leave the uncalibrated case, exiv2_exiv2-bug855.jpg with "Lens has not been calibrated", and the unknown-camera cases unchanged. How the name is read from the metadata and compared still needs checking in the matching code.